When the default personnel card files are set up for a data folder, a failed look at drk.grd (for example a disk read error while checking whether it exists) is treated as if the file were missing. The user's existing card files could then be overwritten by defaults. Instead, the setup should report the failure, naming a disk read/write error, and leave every existing card file untouched.

EnsureDefaultCardFiles uses drk.grd as its marker. If that file exists, it leaves everything alone, which is why a changed czy.grd stays "changed". If the check on drk.grd does not report "exists", the routine probably treats the folder as new and writes the defaults. A stat that fails is not the same as a file that is absent. I need the existence check to tell "not there" apart from "could not look", and to return a failed grid::FileResult whose error carries 磁盘读写错误, writing nothing. I still need to confirm how the fs stat call reports an error, compared with a plain missing file.

The test extends DefaultCardFilesAreWrittenOnceAndLoad rather than adding a separate one, because the folder already holds a user-changed czy.grd next to an existing drk.grd, which is exactly the state worth protecting. First I record drk.grd's contents. Then I use fs::detail::FailOnceForTesting from kill_point.h to make the next Stat fail, and reset it to 0 afterwards so later steps are unaffected. The test has to establish that the result is not ok, that the error names the disk error, and that czy.grd and drk.grd both read back unchanged.